Starting a new body on a parked thread, and waiting for a body to finish, both cost more than they should. A woken parked thread at once blocks again on the pool's lock. An owner that waits just as the thread is ending still goes to sleep on the condition variable. Both add latency to quick start/wait cycles, and that latency should go away.

Right now Start hands the body to a parked thread and calls FWake.notify_one() while it still holds FLock. The woken thread returns from its wait and has to reacquire FLock, which Start still holds, so it blocks again straight away. The fix is to record the handoff in a local flag inside the locked scope, release the lock, and only then notify and return. This is safe because FNext is already set and FParked is already cleared under the lock, so no other Start can claim the same parked thread. The wait in Run presumably checks FNext in its predicate, so a notify that arrives late is not lost, but I still need to confirm that.

WaitFor currently goes straight to FLock and FEnded.wait. The owner usually calls it right after the body's last message, when the thread is only a few steps from setting Finished. So before locking I yield a bounded number of times, SpinLooks (50), checking Thread->Finished() each time, and I return early if it turns true. If it doesn't, I fall through to the existing locked wait, so behaviour is unchanged whenever the spin does nothing. Finished() has to be safe to read without FLock, probably atomic, and I need to check that. Tests should pin down three things: a start handed to a parked thread runs the body, WaitFor returns for a thread that has already finished and for one that finishes late, and nothing deadlocks.